The main window carries the whole option grid itself. It builds the two-column tree, owns the floating line edit and the yes/no combo that sit over a clicked row, tracks which row is being edited, and refreshes each row's value by hand. That makes the main window harder to read and to change, and the grid cannot be exercised on its own. The option grid should be a self-contained widget that the main window just places and asks for the current options. How the grid looks and behaves for users should stay the same.

Today frmMain holds an OptionGrid by value. BuildGrid creates the QTreeWidget m_LV2 with its two fixed/stretch columns and also creates the hidden m_txtValue and m_cmbYesNo editors. Clicking an item calls OpenEditor on that row. ValueTextChanged, ValueChosen, RefreshGridRow and HideEditors keep the model and the view in step, with m_editRow tracking the active row. The constructor also calls m_grid.Fill() and refreshes every row. Grid() and the Options() override for ConverterHost just pass through to m_grid.

I plan to move all of this into one widget class that owns the OptionGrid, the tree and both editors. frmMain will only keep an OptionGridView pointer, created in BuildControls with kOptionGrid as its geometry. Grid() and Options() move out of the header into the source and forward to m_gridView->Grid(). Giving the view ownership of the data is better than letting frmMain keep the OptionGrid and pass in a reference. With a shared reference, both classes would be able to mutate the grid, and the view's refresh logic would depend on state it doesn't control. The new class also needs to do the Fill and initial row refresh that the constructor used to do.

Edge cases include keeping the editor geometry aligned to the column edges, and hiding the editors when focus or selection moves. Grid() must not be called before BuildControls runs, because m_gridView is null until then. The stylesheet also gains a disabled QLineEdit look, which is probably used by the new view for rows that can't be edited. A test should build the view on its own, click a row, change a value, and check that Grid().Options() reflects the change and that the row text updates.